The fetch code in the ODBC driver does not match the project's formatter output. The SQLExtendedFetch parameter list is wrapped at different points than the formatter chooses, and one statement runs past the column limit. Reformat this file, along with the other sources, so that running the formatter leaves it unchanged. Behaviour must stay exactly as it is, so that future changes show only real edits.

SQLExtendedFetch currently breaks its parameters as hstmt on the first line, then fFetchType and irow, then pcrow, then rgfRowStatus. The formatter packs as many parameters as fit on each line after the open parenthesis, so fFetchType belongs on the first line and irow with pcrow on the next. One line also runs past the column limit: the assignment that sets rgfRowStatus[0] to SQL_ROW_SUCCESS or SQL_ROW_ERROR depending on whether rc equals SQL_SUCCESS, guarded by a null check inside the rowFetched branch. That single-statement if needs its body moved to an indented line of its own. I keep it brace-free so it matches the other short ifs around it, such as the pcrow one.

Nothing about logic changes. The signature keeps the same types and order, and the row status is still written only when a row was fetched and the pointer is non-null. The same pass touches other files too: switch cases go one label per line, long failWith calls are joined where they fit, and small structs are expanded. I just accept whatever the formatter produces. A test of behaviour adds nothing here. What matters is that the build still compiles and the existing fetch tests still pass, and ideally that a formatter check in CI now reports this file as clean.